When Print Chartwheel is used from a wheel window, the keyboard does not reliably come back to that wheel once the print dialog closes, whether it is cancelled or printed. The next key can then go to another window. Pressing F7 should run the wheel's American command, but it can run the main window's Transit Aspects to Transits instead. The print dialog should behave like the program's other dialogs: it belongs to the window it was opened from, and it hands the keyboard back to that window when it closes. The other dialogs must keep working this way too, for example the name-already-on-file question when saving a natal record.

QtHost has a private DialogOpener in an anonymous namespace. When it is built, it records the focus widget and picks a window. That window is the active one, or, if none is active, the visible window held in `returning_`. The picked window, or `parent_` if there is none, becomes the dialog's owner. When the opener is destroyed, it refocuses the old focus widget if that widget still lives in the window, and reactivates the window. It then stores the window in `returning_`. A single-shot connection on the dispatcher's aboutToBlock clears `returning_` again, with `commandEnds_` as the connection's context. ChoosePrinterWithDialog works differently. It builds a QPrintDialog on the stack with the given parent and calls exec, and nothing gives the keyboard back afterwards.

The cause is that the print dialog lives outside QtHost and never gets this treatment. Print Chartwheel first asks a question through the host, whether to print a full page, and only then opens the print dialog. So the print dialog opens right after a host dialog has closed, while the window manager has not yet made any window active. The remembered returning window is what ties both dialogs to the wheel, so that state has to be shared by QtHost and the printing code. I could pass the QtHost into the printing function, or expose `returning_`, but either way printing would be coupled to the host. The cleaner route is to move DialogOpener into its own header and let it keep the returning window and the aboutToBlock reset itself, probably as process-wide state. Its constructor then takes only the fallback owner. QtHost drops `returning_` and `commandEnds_`, and its include of QAbstractEventDispatcher moves to the new home. Its three call sites shrink to passing `parent_`.

In ChoosePrinterWithDialog, I build the dialog on the heap with the opener's owner and watch it through a QPointer, just as ShowMessage does with QMessageBox. If the owner is closed while the dialog waits, the owner deletes the dialog. A stack dialog would then be destroyed twice. The accepted result counts only if exec returned Accepted and the pointer is still alive. Deleting `shown.data()` afterwards is harmless when it is already null.

The existing rules still apply. If the window is hidden by the time the dialog closes, nothing is restored. The focus widget is restored only if it still belongs to that window. The returning window is forgotten as soon as the program next waits for input, so a later command does not inherit it. Because this state is no longer per host, any second QtHost now shares it. That seems acceptable with one user at a time, but it needs a look. The print path passes whatever `parent` its caller gives as the fallback, and its callers probably still need checking.

Tests should pin down the behaviour. From an opened natal wheel, answer Yes to the host's question, then reject the print dialog and, in a second run, accept it. After each run, the active window must be the wheel, and the accepted run should leave REPORTS/WHEEL.PDF behind. Opening the wheel is worth moving into a shared fixture helper. Another test saves a name already on file, presses Enter at "Smith already exists" and checks four things: the question's title, the exact bytes of NAMES.FIL, that Natal Input is the active window, and that the focus widget belongs to Natal Input.